The test dialog driver answers only the first dialog it finds and then stops for good. Tests that must work through a dialog over several steps, or wait until it reaches the right state, have no way to keep going. Existing callers must keep working unchanged.

Right now Tick enumerates the thread's windows with FindDialog every timer tick. Once it finds a dialog it sets g_answered to true before calling the void g_answer, and that makes it a one-shot: the first tick that sees a dialog is the only one that gets to act. If the callback has to wait for a control to appear, or fill in a dialog over several passes, it can't ask to be called again. I'll change g_answer to return bool and set g_answered from that return value. A false return then keeps the timer polling.

I don't want to change the meaning of the existing constructor taking a void callback, because current tests depend on it. It will delegate to a new constructor that takes an UntilDone wrapper, wrapping the old callback so it always returns true. A distinct wrapper type avoids overload ambiguity between a void lambda and a bool lambda passed to std::function. The header needs the UntilDone declaration and the new constructor. Tests should check that returning false leads to another call on a later tick, and that the void form still fires only once.